The settings loader cannot be used or tested on its own. It reads the settings path from a program-wide variable and writes the listen port, the users and the areas into other program-wide variables. It also pulls in server transport code just to report errors. Tests have to clear and restore that shared state around every case, and nothing else can load a configuration into its own lists. The loader should take the settings file's name from the caller and fill in settings, area and user lists that the caller owns. Its parsing rules and messages must stay the same.

At present the config module defines `portText`, which defaults to "9029", and `settingsPath` itself. `loadSettings()` takes no arguments. It opens the global `settingsPath`, empties the global `areaList`, and copies a valid listenPort value into `portText`. `appendArea` and `handleUserLine` add straight to `areaList` and `userList`. `loadTosserAreas(fileName)` feeds `appendArea`, so it writes to `areaList` as well. The "-> reading ... and areas..." announcement goes out through `printf` plus `fflush`, and the overlong-port error goes through `reportError(0, 0, ...)`, which is why `server/transport.h` is included at all.

That arrangement is the cause of the problem. The parser can only fill one fixed set of objects, and the config layer depends on the server layer. The tosser-config tests need a `SetUp`/`TearDown` pair that clears the shared `areaList`. The settings tests have to reset `portText` by hand. I want the dependencies to go one way only: the parser gets the path and the containers it writes to as parameters, and the server decides where those objects live.

One option is to keep the globals and only move their definitions. That would leave the hidden coupling in place. Instead, the port becomes a field of a small settings struct whose member initialiser carries the "9029" default. A caller, or a test, then resets it just by assigning a fresh value-initialised struct. `settingsPath` stops being a config concern. `main` still derives it and passes it in, and the definitions probably move to a server-side globals header. `appendArea`, `handleUserLine` and `loadTosserAreas` each take the target array explicitly, and `loadSettings` hands its arrays down to them. For output I switch to the logging helpers: `logLine` for the announcement and the two-argument `reportError`. The text support header comes in for the string helpers.

The behaviour has to stay exactly as it is. `areas` is still emptied at the start, and that happens before the file is opened, as it does now. `users` is only appended to, never cleared. If the file cannot be opened, the function returns false and leaves the settings untouched, so the port stays at its default. A listenPort value of `kPortTextSize` characters or more is still rejected with an error and does not replace an earlier good value. A value of 31 characters still fits. The announcement text must stay the same, and `logLine` has to flush as promptly as the old `printf`/`fflush` did, because the tests capture stdout. I still need to check that.

Other code has to follow. The header drops the `extern` declarations and the unused netmail/echomail area-type constants, and it documents the new signatures. `main` calls `loadSettings(settingsPath, settings, areaList, userList)` and says why the result can be ignored: without a file there are simply no users and no areas. It then passes `settings.portText` to the socket opener. The session code gets its lists through a context object instead of globals, and that is a bigger change elsewhere.

The tests should pin down what stays the same. A missing file returns false and keeps "9029" and empty lists. The listenPort cases land in `settings.portText`. An overlong port produces exactly one "error: " line and keeps the earlier value. Users keep their file order. Areas are emptied while users are not. `squishCfg` announces itself on stdout and reads its areas. The tosser-config fixture can own a local `MCArray<mArea>` and pass it in, with no setup or teardown needed.